Two problems with writing diary day files. A change is missed when another program rewrites a day file in place and then sets its modification time back. And a failed write shows only a bare "I/O エラー (n)" when a folder or a non-regular file sits at the target path. Both should be caught, and the error worded the way loading words it.

TFileStamp now records device/inode, size and modification time, and StampOf fills it from stat. The defaulted operator== compares every field. A program that rewrites the file in place, keeping the same size, and restores mtime leaves the stamp unchanged, so our change check misses the edit. The status-change time cannot be set back by the program, so I add ctimeSec and ctimeNsec from st_ctim. The defaulted comparison picks them up with no further code. A side effect is that a chmod or a rename also counts as a change. I accept that; a spurious reload prompt is cheaper than a missed edit.

For errors, WriteErrorMessage maps access-denied and disk-full, and everything else becomes "I/O エラー (n)". I map EISDIR to "フォルダーです" and ENODEV to "通常のファイルではありません", reusing the wording loading uses. The disk-full check probably moves to a shared DiskFullMessage in platform/file_error.h. CloseSaveErrorMessage keeps its "cannot create" sentence and appends the reason after "。". I still need to check whether loading's wording lives somewhere I could share instead of duplicating it. Tests should pin down that a ctime-only difference makes stamps unequal, the exact text for each errno, and the combined close-save text.